The "slow controller" rows of the fault-run test are flaky on a loaded machine. The fake controller replies 1.5 s late, which is 15 s on the command's sped-up clock. The command gives up after 20 s, which is only about 2 s of real time, so a busy machine can eat the remaining half second and turn an expected "Read OK" into an error. The slow case should keep its 15-of-20-second meaning but leave a comfortable real margin. The other fault cases should stay as quick as they are now.

Every row of faultThenHealthyController_data currently runs under one constant, kClockFactor of 10, which the test hands to f.UseFastClock. That turns the command's 20-second limit into about 2 s of real time. That is fine for faults that answer at once or never answer. The "slow" row is different. It starts the simulator with --delay 1500, so the reply comes at 15 s on the command's clock, and only about half a real second separates it from the limit. Scheduling jitter or a loaded CI box can use up that half second. Then the row fails with an ERROR instead of succeeding, even though nothing in the command is wrong.

The cause is the margin in real time, not the point in command time. Landing at 15 of 20 seconds is exactly what I want to test: late, but well inside the limit. So I keep that ratio and stretch the real timeline. With a clock five times faster and a 3000 ms delay, the reply still arrives at 15 s of command time. The limit now falls at about 4 s real, which leaves a full real second of slack. I'll write that reasoning into the comment next to the constants so nobody "tidies" the numbers back.

One option is to simply lower kClockFactor for everything. That would slow every row of the table, and with read and write rows for eight faults the cost adds up, all for one case. Another is to shorten the delay while keeping factor 10. That would move the reply earlier in command time and weaken what the row tests. So I want a per-row clock factor. I'll add a second constant, kSlowClockFactor, and give the Fault struct a clockFactor field. The table gets a new double column, fetched in the test and passed to UseFastClock. Every other fault keeps kClockFactor explicitly, so their behaviour and duration stay as before.

The change has knock-on effects. The printf summary converts real seconds to command-clock seconds by multiplying with kClockFactor. Left alone, it would misreport the slow rows by a factor of two, so it has to use the fetched clockFactor. Both addRow calls must stream the new column in the same order as the addColumn declarations: switches, command, clockFactor, succeeds, messageTitles. Otherwise QFETCH picks up the wrong types. I should also check that nothing else in the file still reads kClockFactor where the per-row value is meant. Any helper waits with timeouts tied to the old 2-second window may also need a look, since a slow row now legitimately runs past 3 s.

On edge cases, the write watchdog comment says it reacts when no byte at all has arrived within one second. A reply 15 s of command time late still trips it under either factor. So the slow write row should still expect the "Communication Error" message and the slow read row should still expect none. Those expectations stay as they are. Since the delay is now given in real milliseconds, it has to be changed together with the factor. Otherwise the reply's position in command time drifts.

As for what the test should pin down, the slow rows should still end in success for both read and write. The write row should still show exactly the communication message and the read row none. The printed command-clock time for those rows should land near 15 s rather than near 30 s, which confirms the factor is applied consistently. The remaining rows should report the same outcomes as before.